Reading a call's body from the engine is wasteful today. The code expects a Content-Length to size the buffer in advance, but the engine announces no length for these requests. So the buffer grows as it fills, and the body already read is moved again and again, up to the 64 Mio limit. Bodies should be collected without moving what is already read, and joined once into a body of the exact size. A body over the limit must still be refused as soon as its first extra byte arrives, with the same message as now.

Right now `read_body` builds a `shell::BodyIntake` from `declared_length`, which parses Content-Length from the request's soup headers. If that value is over the limit, the body is refused before any read; if it is present, the vector reserves that size plus one. Each `read_piece` then asks `room(PIECE)` for up to 1 MiB, and `room` resizes the vector to make space for the next read. In practice the engine gives no length, so there is never a reserve. The vector grows by resizing, and each resize zero-fills the new space and sometimes reallocates and copies everything kept so far. The Content-Length path is effectively dead code that only looks like a safeguard.

One way out is to reserve the whole limit up front, but that costs 64 Mio for every call, even a tiny one. Instead I will have the intake own a list of fixed 1 MiB chunks, left uninitialised, and read each piece straight into the tail of the last chunk, starting a new chunk only when it is full. `take` then reserves exactly `kept_` bytes and copies the chunks once into one vector, freeing each chunk as it goes. That one copy, and the brief double memory it needs, is the cost. The chunk size moves into the intake, `room()` takes no argument, and `refused()` is derived from `kept_`. The reader then loses `declared_length`, the early refusal, `PIECE`, and the charconv, optional and string_view includes, and builds a default `BodyIntake`. `on_piece` stays as it is and probably still checks `refused()` after `keep`.

The edge cases to watch are these. An empty body (the first read returns zero) must give an empty vector. A short read must keep filling the same chunk on the next call. `room` must still cap each read so that nothing lands past one byte above the limit. A test should check that a body of exactly the limit is accepted and one byte more is refused. It should also check that a body spanning several chunks, read in uneven short pieces, comes back byte-for-byte and in order.